The tray and recording-pill native bridges are process-wide objects that are deliberately leaked: they are never destroyed, so their channel handlers stay registered until the process dies. We want them, like the other app singletons, to end when the module shuts down, while the host's messenger still exists, so teardown is orderly rather than left to process exit. Separately, when the host sends an "action" before the tray service has started listening, the call currently gets no meaningful answer. The host should be told that nothing is handling actions yet, so it can quit on its own when that action was a quit request.

Today TrayNativeMacosBridge::instance() and RecordingPillNativeBridge::instance() each allocate a bridge with new on first use and never free it. The comment explains why: the host's messenger may already be gone when static destructors run, so destroying the bridge then would be unsafe. The destructor clears the channel's method-call handler, which needs a live messenger, so leaking was a way to avoid running it at a bad moment. The cost is that the bridges never shut down in a controlled way, and other singletons such as DesktopTrayService hold pointers into them with no defined end.

Instead of leaking, I want each bridge kept in a module-owned slot that the composition root's shutdown ends explicitly, while the messenger is still valid. ModuleOwned from support/module_owned.h covers this, and the same slot pattern is being applied to DesktopTrayService, DesktopUpdaterService, RecordingSessionService and the others. The slot itself is still allocated with new and never freed, so the static slot object is never destroyed at exit. Only the bridge inside it is ended, and only when endInstance() is called. instance() lazily builds the bridge through a make_shared factory using mainMessenger(). I add endInstance() to both bridges, so their headers need the declarations. The shutdown code still needs a look to make sure it ends the tray service before the bridges it points into, since DesktopTrayService's Deps keep raw pointers to both. Whether instance() may be called again after end() depends on ModuleOwned's semantics, and I should check that as well.

The second part is in _handle. An "action" arriving while onAction is unset used to fall through the ordinary action branch, which did nothing because of the onAction guard. Now that case replies notImplemented() and returns early. That gives the host a clear signal that no tray service is consuming keys yet, and the host side can then treat a quit action as its own job. The existing branch still guards on onAction, which is now redundant but harmless.

Tests should cover the following. An "action" call with no onAction set gets a notImplemented reply. With onAction set, the key and arguments are delivered as before. After endInstance(), the bridge's destructor has cleared the channel handler. A later instance() behaves as ModuleOwned defines, whether that is a fresh bridge or a rejection.